The decoder tests need to cover three header behaviours. A frame whose width × height × components cannot be held in the library's 32-bit sizes must be refused as a damaged header, while large frames that still fit keep decoding. A baseline file whose frame height is 0, with the real height in a DNL segment, must decode to the same pixels as the ordinary file. Calling QXJPGWriteJFIF with the info-only flag and no id pointer must return the frame information without using up an image id. Without that flag, a missing id must be refused with -2.

jpgReadJFIFInfo refuses frames with no components, precision below 8, or a zero width or height. It is also getting a guard that rejects any frame whose width × height × components exceeds UINT32_MAX, because decoded line buffers are sized with 32-bit values. The table in HeaderRefusalsAndMends is where refusals like this are pinned down. The SOF length row there already expects -302, the same damaged-header result. So I add a row that sets both dimension fields to 0xFFFF, which gives 65535 × 65535 × 3 and goes well past 32 bits, and expect -302. In the same block I drop the high height byte to 0x01, giving 511 × 65535 × 3, and expect 1. That row shows the guard does not refuse large files that are still addressable. A 32-bit multiply in the check would fail one of the two rows.

DNL support needs its own test. I encode a 40 × 24 greyscale image and zero both height bytes in the SOF. Then I put a DNL segment (FFDC, length 4, height 24) just before the trailing EOI. Decoding the original and the modified file must give result 1, height 24 and identical pixels. The header check above rejects a height below 1, so the DNL height has to be picked up before that check runs. I still need to confirm how the reader locates the DNL segment, because this test only fixes the placement just before EOI.

The info-only path of QXJPGWriteJFIF is easy to break without noticing, since an id taken by mistake is never released. To avoid counting on state left by other tests, I first reset every id by passing -1 to QXJPGResetJpeg. I encode a 100 × 50 colour image with 2 × 2 sampling and a restart interval of 4. Calling QXJPGWriteJFIF with a null id and the flag set should report 24 bpp, 100 × 50, 16 × 16 MCUs, 7 × 4 MCUs in total, an interval of 4 and 7 strips (28 MCUs in groups of 4). After the call, jpgAssignImageId must hand out id 1, which proves nothing was reserved. I release that id so the test leaves no state behind.

The same test also checks the other side. With the flag at 0 and a null id pointer, the call must return -2 rather than write through the null pointer. I pass nullptr for the optional outputs there as well, so the refusal has to happen before any of them is used.

I put the new tests in a fresh anonymous namespace after the existing one, which keeps them apart from the SIMD tests above. The other test files that change with this one, for the buffer-growth helper, the reciprocal quotient and the DC-only shortcut, are separate concerns and need nothing from this file.